The battle benchmark reports frame costs only as wall-clock time, measured from just before the frame move to just after the render. On a busy machine those figures swing with whatever else is running, because time spent waiting while other processes run counts as if our code had spent it. That makes it hard to tell a real regression in a battle frame or a reload frame from noise. I want the report to also give, for the same frames, how much processor time our own thread used, next to the existing wall-time figures and in the same units, so results can be compared across runs and machines.

Right now BeforeFrameMove stores Clock::now() in frameStart, and AfterRender turns the elapsed wall time into milliseconds. It pushes that value into reloadFrames when the frame loaded a new battle, or into battleFrames while the first battle is still scripted. main then prints both vectors with Print. Wall time is what a player feels, so it should stay. But it also counts every moment the scheduler gives to other processes, and that is why the numbers are noisy on a shared or loaded machine.

I want a second measurement over exactly the same span: the CPU time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I choose the per-thread clock rather than std::clock or CLOCK_PROCESS_CPUTIME_ID because the process clocks would also count any other threads in the process, for example a loader or audio thread if the engine has one, and I only want the frame path. I will put this in a small helper that returns milliseconds as a double, so it matches the units of the existing vectors. That needs <time.h>. The helper fills a zero-initialised timespec, then combines tv_sec and tv_nsec in double so nothing overflows.

In BeforeFrameMove I will take the CPU reading just before the wall-clock reading, so the two windows nearly coincide. Bench gets a cpuStart field, defaulting to 0, and two new vectors, battleCpu and reloadCpu. AfterRender computes the CPU delta and pushes it next to the wall-time value in the same branch. That keeps the vectors in step: every reload frame adds one entry to both reload vectors, and every scripted battle frame adds one entry to both battle vectors. Frames after the first battle that are neither reload nor scripted go into neither. The done early return skips both. The report prints each CPU series right under its wall-time counterpart with an indented label, so Print is reused unchanged. I should check that Print copes with any vector it gets, including sorting or taking percentiles, since it now runs twice as often.

As a check, each CPU vector should be exactly as long as its wall-time vector, the CPU values should never be negative, and in practice they should not clearly exceed the wall values for the same frame, because a single thread cannot use more processor time than the time that passed. The battles count and the resident-memory lines must come out as they did before.